Converting a transparent image to AVIF or HEIC gives a result with no transparency. The areas that were transparent show whatever colour their pixels held underneath, which is often black and sometimes stray leftover content. That looks broken and can reveal hidden material. A transparent source converted to AVIF or HEIC should come out on a white background, the way JPEG output already does. WebP and TIFF output should keep their transparency as they do now.

In CompressModern the image is read, and its matte is dropped only when the image is fully opaque. A partly transparent image reaches the encoder with its alpha intact. For WebP and TIFF that is fine. The image library's HEIF encoder, used for both AVIF and HEIC, probably writes no alpha plane, so the alpha is silently lost and the raw colours under transparent pixels show through. CompressJpeg already handles the same problem inline: if the image has a matte, it sets a white background, removes the alpha channel with RemoveAlphaChannel, and clears matte.

I'll move that JPEG block into a small helper, LayOnWhite, that returns early when there is no matte. CompressJpeg will call it, and CompressModern will call it when magick is "AVIF" or "HEIC". That gives one definition of "flatten onto white" and keeps JPEG and the HEIF formats in step. I could add an alpha plane to the HEIF encoding, but that depends on the library's encoder, which I don't control here. Flattening matches what the JPEG path already does. The call should go after the opaque-matte check and before ResizeTo, so resizing works on already-flattened pixels and can't blend hidden colours into the edges. The function's header comment should then say that transparency is kept for WebP and TIFF and laid on white for AVIF and HEIC.

For tests: a PNG with transparent pixels whose underlying colour is black (or some distinctive colour) should come out of AVIF and HEIC white in those areas with no alpha. The same input as WebP and TIFF should still carry alpha. Opaque inputs should come out unchanged. JPEG output should still be white-backed after the refactor.